The project's "busy" state is kept as loose public booleans: FBatchRunning, FLoading and FSelecting. Any code, tests included, can flip them directly. Setting one is not tied to clearing it, and there is no single place that owns the rules. That makes it easy to leave the form refusing to close, or to get stuck in batch mode. I want these states owned by one object with clear begin, end and query operations.

Today the project part of the workspace holds plain fields for the batch run, the project load and the candidate selection. The form writes them directly: PrepareWorkFolders and FormCreate set FBatchRunning and FLoading to false. FormClose reads both to refuse closing while a command pumps messages, because closing then would free the stores under it. Tests poke the same fields, and one even clears two at once with a chained assignment. Nothing stops a writer from setting a flag and forgetting to clear it, so the close guard and the page lock can be left stale. I'll gather the three states into a `busy` member on the project, with BeginBatch/EndBatch, BeginLoading/EndLoading, IsBatchRunning, IsLoading and IsSelecting. I won't just wrap each bool in a setter, because the point is to have one owner that the state changes go through.

Every reader and writer has to move over: the form's init and close paths, the Esc handling, the tab lock and the extraction code, which I still need to track down. The tests change to match. ShutdownTable should begin only the states each case asks for and end both afterwards. The tests should also pin down that Esc ends the batch, that a nested selection still reports selecting, and that selecting is false again after an exception thrown while messages are pumped.